The BMP pre-check in the image loader looks only at width and height before handing the file to DevIL. DevIL then trusts the rest of the header. It seeks to the pixel-data offset without checking it, including offsets that point before the buffer. It also reads the palette and uncompressed rows exactly as the header describes them. A malformed or truncated BMP can therefore make the decoder read outside the data it was given. Bitmaps whose header, offset, bit depth, palette or pixel rows do not fit the supplied bytes should be refused before decoding. Well-formed files must still load.

Today `bitmapSafeToDecode` requires at least 26 bytes and reads the header size at offset 14. For a 12-byte OS/2 header it takes 16-bit width and height. For anything else it takes 32-bit signed values and uses the absolute height, treating INT32_MIN as 0. It then only asks `sizeWithinLimits`. Nothing looks at the pixel offset at offset 10, the bit depth, the palette or how many bytes the rows need. An unknown header size is read as if it were a Windows header. DevIL seeks to that offset unchecked, and a value that is negative to it lands before the buffer. It also reads palette entries and uncompressed scanlines straight from the header. A short or lying file is therefore never caught.

I'll make the check follow the layout DevIL will walk. I accept only the header sizes I can interpret: 12 for OS/2, and 40, 52, 56, 64, 108 or 124 for the Windows variants. Anything else is refused. For the Windows forms I require the whole declared header to be present before reading bit count, compression and colour count. The bit depth must be one of 1, 4, 8, 16, 24 or 32. For paletted depths I clamp the colour count to 1 << bits when it is zero or too large. The palette, at 3 bytes per entry for OS/2 and 4 otherwise, must then fit after the header. The offset must lie at or after the end of the header and strictly before the end of the data. Because it is read as unsigned, an offset DevIL would see as negative becomes a huge value and is rejected here. For uncompressed data I compute the 4-byte-aligned stride in 64-bit and require offset plus stride times height to fit.

I could keep the old structure and just add an offset test. The row and palette reads are the same kind of trust, though, and the offset alone would not catch a truncated image. I also don't try to check compressed streams. A nonzero compression value skips the row check, since that data has no fixed size to compare against. Whether DevIL's decoder for compressed data stays inside the buffer still needs a look.

Edge cases need care. Widening to int64 makes negating a top-down height fine, even for the most negative 32-bit value. Now that the height is always non-negative, the INT32_MIN special case can go. OS/2 headers have no colour-count field, so they always use the full palette size. Header sizes are at most 124, so 14 + headerSize cannot overflow. Helper lambdas for little-endian reads keep the offsets legible. The Targa comment currently claims to cover BMP, so I'll narrow it to Targa and give BMP its own explanation.

Tests should cover these cases:
- A normal bottom-up and a top-down BMP, each of which must still decode.
- Refusals for an offset past the end, an offset inside the header, and an offset with the high bit set.
- Refusals for an unknown header size, an unsupported bit depth, a palette cut short, and truncated uncompressed rows.
- A valid OS/2 bitmap, which must still pass.